Serializing an OOXML part builds the XML text in a string stream and then copies it out into the returned string. This costs time and memory on large parts. The serialized output should be built directly in the final string. The output bytes must stay exactly the same: the same declaration, CRLF, raw formatting and UTF-8.

Right now SerializePart writes the standalone XML declaration and "\r\n" into a std::ostringstream. It then calls document.save with format_raw, format_no_declaration and encoding_utf8, and returns out.str(). That copies the whole buffer once more at the end, and the stream layer adds overhead on every write. pugixml accepts any pugi::xml_writer, so I can define a small local writer struct whose write override appends each chunk to a std::string. The string starts out holding the declaration, and I return it with std::move. That avoids the extra copy without adding a helper anywhere else. I'm using a custom writer instead of pugi::xml_writer_stream because the stream writer still goes through ostringstream and str().

With this change nothing in the file uses <sstream> any more, so I'm dropping that include. I'm assuming none of the other code in the file relies on it indirectly; I'll check that. The save flags and encoding stay the same. A test should check that the serialized output is byte-for-byte the same as before: the declaration comes first, followed by CRLF, with no second declaration, and non-ASCII text is still written as UTF-8.